The desktop view makes several decisions on its own that the browser front end must also make: which ink rasters to keep, and which one to carry the writing over from when the board is shown at a new scale; which key presses count as desktop shortcuts; and what button number a pen's eraser end sends. Each front end carrying its own copy lets them drift apart, and none of these rules can be tested without a window. The core should own these rules so both front ends behave the same. The desktop view should only do the drawing and pass events through.

Today `ensureInkRaster` makes the whole choice inside the view. It asks the scene for the raster wanted at the current scale and looks for it in `ink_`, a list of `InkLayer`s that each pair a raster with its image. If one matches, it moves that layer to the front. If none does, it makes a fresh image, scales in the layer with the greatest `raster.scale`, drops the last layer once `kInkLayers` is reached, and pushes the new one on the front. That keep-or-carry-or-evict policy is a rule of the core, not of Qt. The browser side needs the same rule too, since it hands the page an ink width, height, scale and origin. So I move the bookkeeping into `frontend::InkRasters`, built from the scene with room for two rasters. Each show returns a step: the raster is already the front one, it sits at a given kept index, or it is new, with an index to carry from and a flag saying the last must go. The view then holds only `QImage`s and just acts on the step.

The danger in this split is the parallel order. `ink_` and `rasters_.kept()` must list the same surfaces in the same order, with the shown one at the front. `takeFrame` reads `rasters_.kept()[i]` beside the i-th image, and `paintEvent` pairs `ink_.front()` with `kept().front()`. So the view must splice, pop and push exactly as the step says, and the core must update its own list in the same way. The indices point into a `std::list`, so I reach them with `std::next`. The early return on `same` covers the common frame where nothing changes. Because the layer count is no longer a constant in the view, `inkPainters` becomes a vector sized to `ink_` rather than a fixed array.

Keys work the same way. `keyOf` now returns nothing whenever Ctrl, Alt or Meta is held, so the board and the sliders never see those presses. That decides for the core which chords are shortcuts. Instead, `keyOf` only maps the key, and `boardKey` and `partKey` receive the modifiers. If the core does not take a key, `keyTaken` is false and the press still falls through to `QWidget::keyPressEvent`, so desktop shortcuts keep working. `pointerEvent` builds its modifiers by hand without Meta. I share one `modifiersOf` that also reports Meta, so pointer and key events agree.

The eraser end uses a local `kUnknownButton` of 8. The core has to recognise that value to drop it, and the core tests spell out the same 8 on their own. I replace both with `frontend::kOtherButton`, so the number lives in one place.

The surface conversions are renamed from `toSurface` and `fromSurface` to `touching` and `touchedBy`. The new names make it clearer that a damage rectangle maps to every pixel it touches, which is what the repaint region needs. The other front end and the surface type still need a look to confirm they take the same names.

Tests should pin the step sequence. These cases need checking: a first show with nothing to carry from; a return to a kept scale, which reuses it; a third scale, which carries from the finest and drops the one shown least lately; and a repeat show, which reports the same. Key tests should show that a chord with Ctrl or Meta is not taken, while a plain arrow is. The odd-button test should use `kOtherButton`.